The DALI access window builds its three tables (device channels, access rules, functions) when the program starts, even though many sessions never open this window. With their headers, scroll bars and dozens of connections each, these tables make up about a quarter of all the controls built at start, so startup is slower than it needs to be. The tables should only be built when the window is first opened. From the user's side the window must behave exactly as it does now, and the channel table should have keyboard focus as soon as the window opens.

Right now buildPages creates the three TableViews, ACG_DALI_Device, ASG and ACG, sets their object names, turns on shared behaviours for ASG and ACG, and places each one in its own page through pageWith. It also connects the header-menu and combo-change signals there. The only deferred work is attachModels, which showEvent calls, and it gives each view its model on the first showing. That avoids setting up the header sections and connections, but the widgets themselves, with their headers and scroll bars, are still built at start for a window that may never appear.

I want to defer the widgets as well. Each page is still created up front and keeps a zero-margin QVBoxLayout, so the tab widget has its three tabs from the beginning and PC_DALI's currentChanged connection does not change. A new buildTables method creates the views the first time the window is about to appear. A small addTable helper handles what each table needs: it sets the object name and the shared-behaviours flag, adds the view to its page's layout, and then sets the model. The header-menu and ACGComboChange connections move into buildTables, because the views do not exist any earlier. The method returns early when ACG_DALI_Device is already set, so repeated showings build nothing more. That guard relies on the three pointers starting out null, which I still need to confirm in the class definition.

The obvious place to hook this is showEvent, where attachModels is called today, but it is the wrong moment for creating widgets. By the time showEvent runs, the dialog is already being shown. Children added to a visible parent stay hidden until they are shown explicitly. They also miss the step in which the window picks its first focus widget. So I override setVisible, which becomes public in the header, and call buildTables only when visible is true, before handing off to CorvaneDialog::setVisible. The tables then take part in the normal show, appear with the window, and can receive the initial focus. Hiding builds nothing. showEvent keeps calling FormShow on non-spontaneous events and no longer does any model work. attachModels goes away.

The risk is code that touches ACG_DALI_Device, ASG or ACG before the first showing. Under the old layout those pointers were always valid. Set_Lang works through the models and calls headersChanged on each one, so it should be unaffected, and the models themselves are still created in buildPages. Init_Table, PC_DALIChange, FormShow and anything else that uses the views need a look, to make sure none of them runs before setVisible(true) or that they all cope with null views. FormShow runs from showEvent, after setVisible has built the tables, so it should find them in place.

The header declares buildTables and addTable as private. The existing test fixture looks tables up by object name. The names stay the same, so those lookups should still work, but only once the window has been opened, which the tests probably already do through open().

A new test should open the window, activate it, wait until it is active, and check that QApplication::focusWidget() is the ACG_DALI_Device table. That confirms the tables are built before the show rather than during it. The existing checks on header text, cell text and colours cover the fact that the models are still attached and filled correctly after the move.